The week page can only be viewed as a list. Users want the option to see the week as a grid instead, with the days side by side and the lesson hours under each other. The choice should be remembered between runs and should also apply to printing and PDF export.

Right now the main window has one checkbox next to the page actions, chMarks ("Veranderingen markeren"), and it rebuilds the week page when toggled. The viewer only has the browser view, brwView. The tab order runs from chMarks straight to btnPrint. I'm adding a "Raster" checkbox beside chMarks. To make room, chMarks gets narrower: it keeps 2220 twips and the new box takes the remaining width up to btnSave's column. The new box toggles BuildWeekPage the same way chMarks does. A small ShownView helper picks grid or list, and ShowPage, print, export and SaveSettings all ask it. Restore sets both checkboxes under signal blockers so restoring settings doesn't trigger an extra rebuild.

Putting the control between chMarks and btnPrint means SetTabOrder has to change too. The layout test in this file hard-codes the full focus sequence, so the new chGrid has to go into the expected array between chMarks and btnPrint. The test then checks that Tab moves through it in the designed order and doesn't skip it.